The installer's install page gives no hint of what is already on the machine, so a user can't tell whether Install adds Kelvo or replaces an existing release. After a successful install, the result page also has no way to launch the editor. Both are wanted.

In paint_client, page 1 draws a rounded card and nothing else inside it. I'll paint a single muted line near the card's lower edge in the small font, showing g_installed_line, and only when that string is non-empty. The string is filled elsewhere from the uninstall entry's DisplayVersion whenever page 1 is shown. Keeping the text in a buffer and reading it on page entry keeps the registry out of the paint path. Painting nothing when the string is empty means a fresh machine shows the card as it does today.

The new Open button on the result page is an owner-drawn command button, so draw_button has to style it. Close stays the page's primary command, so Open should use the secondary look, like Back and Uninstall, and not compete with it. Open shows on the result page only when g_editor_installed is true. A test should cover three things: the line appears and disappears with the registry entry, the "unknown version" fallback shows when DisplayVersion is missing or not text, and the button is hidden after a failed install or an uninstall.